When a write is refused because the target lies outside the allowed folder, the error always says "außerhalb des Projektordners", even when no project is open and the limit is really the working folder. The message should name the folder that actually applies, so users are not misled.

In TOVFileRec::StreamStart, when the write gate returns TWriteGate::TResult::NotAgreed, the refusal text is fixed to "außerhalb des Projektordners". When ProjectDir() is empty, though, there is no project, and the boundary that was crossed is probably the working folder. The wording then points the user at a folder that does not exist for them. I want to pick the folder noun from ProjectDir().empty(): "Arbeitsordners" when it is empty, "Projektordners" otherwise. I'll use a second %2 placeholder filled through the multi-argument arg(shown, …) call. That keeps the sentence as one string, so I don't have to keep two nearly identical messages in step.

The Hidden branch and the other gate results keep their wording. I still need to check that the gate itself really compares against the working folder when ProjectDir() is empty, or the new word would be just as wrong. A test should trigger NotAgreed with and without a project directory and check that each refusal text names the right folder.